Exports about to be written (accounts, possibly with passwords, and other site data) need a file that only its owner can read from the moment it exists. Today a replaced target keeps its old permissions, so a world-readable file stays world-readable. That can leak secrets. Exported files should always end up mode 0600, whether new or replacing an existing file.

Right now replaceFileAtomically takes a mode, and the existing test shows that replacing a file keeps that file's existing permissions. That is right for ordinary rewrites. An export of accounts is different: if someone had the target at 0666, the new secrets would inherit 0666. Passing 0600 to the existing call does not help, because the replace path keeps the old file's permissions anyway. So I want a separate entry point, replacePrivateFileAtomically. It gives the file 0600 from the moment it is created and ignores what the replaced target allowed. Making the file private only after the rename would leave a window where it is readable.

The test should start with a target that is open and chmodded to 0666, replace it privately, and check that the content is new and the mode is exactly 0600. It should also create a fresh file with empty content, check that it is 0600 too, and confirm that only two entries remain in the directory, so no temporary file is left behind. The export command callers still need a look to confirm they use the new call.